A scan over a reader (iterating keys, values or items from a start position to an end) walks the in-memory key list by position. It does not work when the store is opened through the file's lookup index, because in that case nothing is loaded up front. Scans should work for indexed files too. Any damage met mid-scan, whether in the index or in a record, should end the iteration with a proper store error that names the file. Scanning an indexed file should also stay efficient, since its records are already laid out in key order.

Right now the scan object keeps a plain position `pos` and an `end`. On each step it takes `key_at(i)` and `offset_at(i)` from the reader. It prefetches the record `kLookahead` entries ahead, then calls `TryReadObject`. On failure it re-runs `ReadObject` to get an error to raise, and it parks `pos` at `end` so the iteration stops. That works only when the reader has loaded its key list. A reader opened through the lazy lookup index has no loaded keys. There, key and record location come from index blocks that must be CRC-checked as they are read, and that checking can fail. So the scan has to step through the reader rather than index into arrays.

The reader is gaining a cursor for this. `CursorAt(begin)` positions a cursor, and `Next(&cursor)` yields the key and the record reference and advances `cursor.index`. I replace `pos` with a `StoreReader::Cursor` and keep `end` as the stopping bound, comparing against `cursor.index`. `LengthHint` becomes `end - cursor.index`. `CursorAt` can fail on a damaged index. `NewScan` therefore asks for the cursor before allocating the object and raises the store error with the owner's path if it fails, so no half-built scan object is ever created. The same cursor pattern goes into the shard check in `MisplacedKey`, which returns an error result instead of an index.

For the record read I use `ReadChecked(item.value().record)`, which returns a result carrying the error. That removes the try-then-reread dance. Every failure path (a bad `Next`, a bad read, a failing `ValueOf`) sets `cursor.index = end`, so a damaged scan ends with its error instead of raising again on every later `next`. I capture `i` before calling `Next`, because `Next` advances the index. I also fetch the owner's path once at the top instead of casting it in each branch.

Prefetching stays only for the non-indexed case. Through the lookup index, records follow the key order, so the scan reads the file front to back and the OS readahead already covers it. `offset_at` may not even mean anything for a lazy reader. When `value` is `kNone` the function still returns the key alone, but `Next` has already checked the index bytes that key depends on. Key-only scans therefore still report index damage.

Tests should cover several things. Keys, values and items scans over an indexed file should match those over the same file opened plainly, including a scan that starts at a nonzero `begin`. A file with a corrupted index block should make scan creation or iteration raise a store error that names the path, and iteration should stop afterward. A corrupted record should raise during a value scan and end the iteration after that single error. The length hint should count down correctly. `MisplacedKey` should return the right key and raise on index damage.